The form error dialog test checks its outcomes against the bare numbers 1234 and 1000. From those numbers alone a reader cannot tell which one means "save anyway" and which means "go back and fix the form." The test should use named values owned by the dialog itself. That way it reads clearly and stays correct if the codes ever change.

The case table in OkSavesAnywayAndEveryOtherWayGoesBack feeds the dialog five user actions: pressing "Errorok", pressing "ErrorCancel", closing the window, Escape, and Return. OK is expected to return 1234 with selection 1. Every other action is expected to return 1000 with selection 0. Both numbers are copied by hand from the dialog's behaviour. Other UI tests are moving away from the same kind of literals: message box styles, answers and images, and the setup codes 1234/1000/2000 are being replaced with named constants. This file should follow the same pattern.

I would reference the codes as FormErrorDialog::kSaveAnywayCode and FormErrorDialog::kGoBackCode, scoped to the dialog class. That is better than reusing the setup or message-box names, which happen to share the same values. The shared values are a coincidence; the meaning belongs to this dialog. The dialog class has to expose those two constants, and its own return paths should probably use them too, which I still need to check. The selection values 0 and 1 stay as they are. The test goes on pinning that only OK saves anyway, and that Return, like Escape and the close box, goes back.